In the KRO 7 logger configuration window, "Initialise card" does nothing, because the main window never hands that window the card initialisation form. Also, at start-up the KRO 7 menu entry stays disabled, since no removable drives are given to it. Users need both of these to work, so they can set up a new SD card from the main program.

Today TMainForm knows only the CardDrives it is handed. KRO71Click builds a TfrmLoggerConfig modally, and that window calls its onInitialiseCard callback only when one is set. Nothing sets it, so the menu item is inert. The cleanest fix follows the existing pattern. TMainForm gets a non-owned TfrmInitCard pointer with a setter, like setCardDrives and setTrackLapForm. In KRO71Click it wires onInitialiseCard to run the form against the logger window, but only when the pointer is non-null. That way tests and callers without one still get the old behaviour. A forward declaration in the header is enough, and the include goes in the source.

startProgram has to create and own the init-card form and the system card drives, then hand both to the window. Once drives are set at start-up, KRO71 starts enabled, so the main-form test's expected initial state has to flip to enabled. A test should check that initialise-card from the logger window reaches the form, and that nothing happens when no form has been set.